When the plot is exported to SVG or PDF, or printed, the tick marks and numbers should match the bitmap exactly. Marks that lie off the plane or are covered by later marks must be left out of those outputs too, so every output shows the same axes.

PaintTickMarks lays the marks back to front through BackToFront. A mask lets each pixel go to the last mark that claims it. A stroke identical to the one just before it is skipped, as is a label whose box is empty, already covered by the previous box, or has no free pixel left. All of this happens while writing into the QImage, so nothing outside the painter can learn which marks survived. The vector writers need that answer without a bitmap. If I copied the rules into them, they would drift apart from the painter. Painting into a throwaway image and reading it back would cost a full glyph render for nothing.

So I add a query beside PaintTickMarks. It takes a const canvas, a plane size and the marks, and returns a per-mark pair of flags, one for the line and one for the label. Underneath, BackToFront takes the plane as a nullable pointer and keeps a 1×1 scratch image when there is none. Line and Label report whether they claimed anything, and both skip the pixel writes and the text rendering. The header needs QSize. A test should check that the flags agree with what the bitmap shows. It should cover repeated strokes, nested label boxes and marks outside the plane. It should also check that SVG and PDF output, rendered again, puts ticks only at the bitmap's tick columns and rows.